The search results screen builds a fresh copy of every matching player's row each time a search runs. It should instead show the results straight from the week's club export, as the scout screen is going to. That way both market screens list players the same way, and a click on a row reaches the player behind it without going through copied text.

Today btnSearch_Click calls SearchPlayers, then makes one QTreeWidgetItem per hit from SearchRowTexts. It right-aligns columns 3 and 4 by hand, adds a single kNoResults row when nothing matches, and sorts with sortItems. The header keeps a QTreeWidget pointer, and the item-click slot takes a QTreeWidgetItem. The plan is to hold a MarketPlayerList model built with the Search layout, show it in a QTreeView, and hand it the hits and the no-results text directly. Scout moves to the same model with its Scouting layout, so the shared helpers AddMarketPlayerList, ResetResultList and SortByHeader will take the model too.

In this header, the forward declarations swap QTreeWidget and QTreeWidgetItem for QTreeView, QModelIndex and MarketPlayerList. A players member is added, and lvwScoutPlayers_ItemClick takes a const QModelIndex&, so it can connect straight to QTreeView::clicked. Tests should check a few things. An empty search shows only the no-results row, and clicking it does nothing. Header sorting still flips the order. A clicked index resolves to the right club and player, even after sorting.